The tool needs a way to describe a single named file or directory the way a directory listing would report it, even when its name holds wildcard characters. Right now only pattern listings exist. Without this, a name that happens to contain wildcard characters cannot be looked up as itself on POSIX.

Today the POSIX layer offers FindFirst, FindNext and FindClose, which walk a pattern. Handing a literal path to that machinery on POSIX is wrong, because a name like "a*b" or "x?y" would be matched as a pattern rather than taken as itself. On Windows, names cannot contain wildcards, so listing the path itself works. On POSIX I instead describe the entry directly. I encode the path to native bytes and take the last component after the final '/'. If there is no slash, the whole string is the name. I decode it back to a wide name and reuse the existing Describe helper relative to AT_FDCWD, so the record is filled exactly as a listing fills it.

Edge cases follow from that. A null path or record returns false. A path ending in '/' yields an empty name and is refused. Names that fail FitsName are refused, matching what a listing would skip. The header gets the declaration, and the Windows side gets its own version. Tests should pin down that a file literally named with '*' or '?' is described as itself, with the right name and attributes. They should also check that a missing path, a trailing slash and null arguments return false.